When a register lives on a PostgreSQL server, `vetcert backup` and `vetcert restore` refuse to run. They just point the user at pg_dump. That leaves the settings file and the blank's pictures out of the backup, and it gives no safe way back. The wanted outcome is that both commands work against a server register. The backup folder should hold the server's own archive, which the standard pg_restore can read as it is, plus the settings and pictures. A restore should fill only an empty database, and fill it entirely or not at all. The register it produces should accept new records.

Today runBackup and runRestore check `opt.database` and stop with an error that sends the user to pg_dump. So the file-store path through backupStore and restoreStore is the only supported one. For a server register the user has to run pg_dump by hand, copy Tesmar.INI and the BLANK pictures separately, and restore with no check on whether the target already holds data. That gap is what I'm closing.

On the library side I'm splitting backupStore's folder handling into startFolder and finishFolder. startFolder creates the ".partial" directory, and finishFolder copies the settings and companion files and then renames the folder. Pulling these out lets a server backup reuse the same naming and the same guarantee that an interrupted copy never looks like a backup. backupServerStore writes vetcert.dump with pg_dump in custom format, so the plain pg_restore can read it. It also writes vetcert-counts.txt with every table's count, taken in the archive's own snapshot, and it reads the archive once to verify it. restoreServerStore loads the archive in one transaction. Inside that transaction it compares counts against the file, so a truncated or mismatched archive rolls back to an empty database. It refuses outright if the database holds anything. The settings and pictures are then put beside the data the way restoreStore does, through restoreBeside, with replaced files kept aside. Writing my own SQL export format was an option, but pg_dump's format lets an administrator fall back to standard tools.

The command layer just branches on `opt.database`, calling backupServerStore or restoreServerStore. On restore it prints a success line that names the kept folder when there is one.

The test in this file needs the path to pg_restore, so the shared test server exposes `programs()`. I'm adding a QDir include for listing folders.

The test, backupAndRestoreOnServer, should pin down several things. First, the backup folder contains exactly BLANK1.PNG, Tesmar.INI, vetcert-counts.txt and vetcert.dump, in name order. Next, pg_restore with --no-owner into a fresh database yields identical exports of FORMA3, KAGENT, LICENZIY and LAST. I compare the first three with an explicit order, and each export must have at least two lines so an empty comparison can't pass. Then vetcert's own restore into another empty database, with a different data directory and settings path, gives the same exports and puts the picture and settings file in place. After that, importing one more KAGENT record must work and `check` must report 31 records, which shows the restored register takes new data and its numbering is intact. Restoring again into that same database must fail with "не пуста", and the KAGENT count must stay 31.

The last edge case is a truncated archive. I copy the folder, cut vetcert.dump to two thirds of its size, and restore it into a newly created database. The restore must fail with "ничего не изменено", and a catalog query must confirm that no relation exists in the public schema. That shows the all-or-nothing transaction really holds when pg_restore stops partway, rather than leaving a half-built schema behind.